The header still exposes a helper that wraps a finish callback into a responder which answers only once and reports an error when every copy is dropped. Only the router needs that behaviour; the public helper exists mainly so tests can call it, which widens the interface and ties tests to an internal detail. The helper should go from the public interface. Its guarantee, that concurrent answers from many copies still give the page exactly one reply, should be checked the way a plugin would hit it: through a request sent to the router.

Today `make_responder` sits outside the anonymous namespace in the router source and is declared in the header beside `FinishRequest`. It builds a shared `PendingAnswer<CommandReply>` seeded with a `CommandError{kDropped}` and returns a lambda that forwards each reply to `pending->answer`. The router test file has a standalone `Responder` test that copies such a responder into 8 threads and expects the callback to run once. The WorkerPool test also calls it, but only as a convenient way to build a `Responder`. The router probably builds its `PendingAnswer` directly, so the free function can go without changing routing, though I still need to check that no other caller uses it.

Rather than keep the helper and its direct unit test, I want the race covered from the plugin's side. I add a new plugin behaviour that captures `respond` by copy into 8 threads, has each thread answer `Json("racing")`, and joins them all before returning true. It joins the existing table in `GivesEveryRequestExactlyOneAnswerHoweverThePluginBehaves`, expecting `SchemeStatus::ok` with body `"racing"`. Every thread sends the same value, so the row does not depend on which thread wins. It does check, through the table's existing assertions, that concurrent answers still give one well-formed reply. The old standalone test then goes, and so does the `<atomic>` include, since the remaining code has no other use for it.

In the WorkerPool shutdown test, I replace the wrapper with a plain lambda that locks `answers_lock` and appends `fakes::reply_text(reply)`. That test checks that queued tasks run and answer, not the once-only or dropped-responder logic, so it loses nothing it relied on. I should still confirm that it never relied on a dropped copy producing an error entry.